When a regrouping fails partway, for example on a switch to inference or after a change to the large group penalty, the grouper is left half-changed: groups cleared, merges gone, the penalty already replaced. A refused operation should leave each grouper exactly as it was, so a failed call can be reported and the node can go on working.

Today the grouper cannot be copied, because its copy constructor is deleted. AHCGroup clears the groups and merges_ before clustering, and setAHCLargeGroupPenalty stores the new penalty before it regroups. So an exception thrown mid-way leaves the grouper with no groups or with a penalty that does not match them. In the node, switchToInference replays the cache into every TAM, removes unused states and then groups, all in place, so one grouper that refuses loses what it learned. The fix is in two layers. Inside the grouper, merges and groups are built aside and swapped in, and the penalty is restored if regrouping throws. For the node's multi-step work, the grouper gets a clone(), which makes the copy constructor defaulted and private. The node swaps the copy into the grouper's place, works on it, and swaps the original back only if the work fails. I prefer this to undoing each step, because TAM learning and removeUnusedStates cannot easily be reversed.

The defaulted copy depends on every member copying deeply. TemporalGroups needs a copy constructor too, and since its site is a static record, sharing it is fine. Whether the TAM copies by value still needs a look. I also add checkSampleGroup, so a caller can validate the group index before it samples. Like sampleFromGroup, it builds the TBI data first when that data is empty. Tests should confirm that a failing switchToInference or penalty change leaves the groups, merges, penalty and TAM state unchanged.